When the system refuses to move a window and dragging falls back to following the mouse, the grip is taken from wherever the pointer happens to be when the drag starts. If the pointer has moved since the press, the window jumps by that distance. The grip should be where the left button went down, so the window stays fixed under the pointer.

Today DragWindow tries startSystemMove on the window handle. If that is missing or fails, it calls FollowMouse, which sets Grip to QCursor::pos() minus the window position and then filters application events. QCursor::pos() is read later than the press and is not the press point, so the grip can be off. It is also why the test has to call QCursor::setPos before pressing. The press itself already carries the exact point as x and y of the control that got it, and that control may be the window or one of its controls. So I pass the pressed TControl and x, y into DragWindow. I map the point through pressed->Handle()->mapToGlobal and give that screen point to FollowMouse, which subtracts Window->pos() as it does now. The QCursor include is then no longer needed.

The header signature changes, and so do its callers. DragWithMainWindow takes the sender and x, y, probably casting the sender to a control, and that still needs a look. In the test I drop the setPos call and pass background, x and y. The test should show that a press at (10, 10) and a move to (40, 30) shift the window by the pointer's travel, with no cursor positioning first.